The benchmark source, like several other sources in the project, does not match one consistent formatting style. Some lines are wrapped at a narrow width, others run far past it, and continuation indents are misaligned. Reformat it to the project's common style with a wider line limit so that formatting checks run cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The benchmark's code is fine functionally, but its layout is inconsistent. In `decode_stb`, the `stbi_load_from_memory` call is broken across two lines with a hanging indent even though it fits on one line at the wider width. The `command` string in `measure_reference_without_simd` is wrapped the same way. That function's second parameter line is also misaligned by one column against the opening parenthesis. The `reference_only` loop in `main` has the opposite problem: a single `for` line with the `printf` body on it runs well past any reasonable limit. I want one width applied everywhere. Where a statement no longer fits on its opening line, I break after the `=` or put the loop body on its own indented line rather than hand-tuning the breaks. The other sources get the same treatment: includes sorted, short struct and function bodies expanded or joined as the style dictates, `case` labels indented, and single-statement `if`/`else` bodies moved onto their own lines.

This is whitespace only. No tokens move, and no expressions or string literals change: the `JSIMD_FORCENONE=1` command text, the `f.components == 1 ? 1 : 4` argument and the `printf` format all stay byte-for-byte the same. The check is that everything still compiles and that the benchmark's output format, which the parent process parses from the `--reference-only` child, is unchanged. Running the formatter a second time should also produce no further edits.